Screen reader users hear places on the table in generic terms rather than in each game's own words. A pyramid card should be announced by its row and position, and a foundation by its number. Each game needs to name its places itself, and this should be checked for a couple of games.

The place-name tests currently check only general naming. Nothing shows that a game like Pyramide or Roi Albert speaks of its own layout. I want a data-driven test that takes a game, a group name and a member offset. It builds the rules through RulesRegistry::rulesFor with a RulesBench, deals with seed 0, loads, and compares placeName at the group's first index plus the offset against the expected French text. The rows are the pyramid apex (member 0, "Pyramide, rangée 1, carte 1"), the pyramid base (member 35, "Pyramide, rangée 8, carte 8") and the third Sabot slot in Roi Albert ("Fondation 3").

Checking both ends of the pyramid matters, because row and column come from a triangular index and an off-by-one there would show only at the base. Going through the table's group lookup, rather than fixed indices, keeps the test working if the layout shifts. The keyboard test also drops its private card-spelling table in favour of the shared PictureNames::pictureName, so both tests rely on one naming source. Whether each game's rules actually override placeName still needs a look.